After every computer action the map refresh costs a full redraw of the view, even when only a few hexes changed. The marked-hexes path is cheaper, but it relies on whoever changes the state to mark every affected hex. Changes such as a country border moving onto a neighbour or fog clearing are easy to miss, and a missed hex stays stale on screen. A refresh should redraw only the hexes whose appearance actually differs from what is on screen. The picture must always match a full redraw, and when nothing changed the refresh should cost far less than one.

Today `MapWindow::redrawMarked` reads the state's `redrawSet` bitset. If the set is missing or its size does not match the map, it draws everything. Otherwise it counts the marked hexes in the visible range and draws everything when they exceed the `kFullRedrawDivisor` share, or draws each marked hex on its own. It then clears the set. The renderer has no idea what each hex currently shows, so correctness rests entirely on the marks. When marks can't be trusted, the only safe answer is to draw everything, which is probably what a refresh after a computer action does now.

I want the renderer itself to answer "which hexes look different from what I drew". The plan is to record, for each hex, the inputs its passes read when it was drawn, and to compare that record with the current state at refresh time. Those inputs are: effective ground, terrain, river and road bits, owner, the border directions where the neighbour has another owner, building type and tint, fog, marks, visible unit count, and the top unit's table and picture. The strength number is included only when the zoom is not 0 and the `mapOnTroopNum` setting is on. Two equal records mean identical pixels.

I rejected the alternatives the code suggests. Pixel diffing against a fresh render would cost as much as the redraw itself. Widening the marking at every call site would remain fragile: a border bit depends on the neighbour's owner, and the fog state depends on the viewer, not on the hex that moved. The one cost of my approach is that the look function must follow the draw passes. I'll say so in a comment, so that a pass that starts reading something new also adds it there.

Several edge cases need care. The game thread may change the state while a region is drawing, so I take the looks before drawing; any change made meanwhile then shows up as a difference at the next check. `drawMapRect` and effect erasing redraw arbitrary rectangles. A hex counts as wholly redrawn only if its rectangle, clipped to the view, lies inside the clip, and then it takes the new look. A partially redrawn hex whose look changed no longer shows any single look, so it becomes unknown and is redrawn next time. A partially redrawn hex whose look is unchanged keeps its record. Changes to the whole view invalidate every record: zoom, night, viewer or fog, view origin or size, and reloading the sheets. A change in map dimensions reallocates the table.

In the window, `redrawMarked` and `refresh` will share one locked routine. It asks the renderer for the changed hexes and keeps the same divisor rule to choose between a full redraw and per-hex draws. `redrawMarked` still clears the bitset so that it doesn't grow stale, but the marks no longer decide anything, because the renderer's list already covers the marked hexes. Before `refresh` takes the draw lock, it still syncs the scroll bars.

For tests, I want a UI test that lets the computers play the continent map. Each time the game thread waits for the map, it checks that the screen and the back picture match a full redraw. The existing quit-during-turn test shares its setup, so I'll factor that setup into a helper. I'll also add a benchmark that draws everything once, then times the changed-hexes check with nothing changed, and fails if any hex is reported.